The Frankfurt park-airport setup (EDDF coordinates, the 364 ft field elevation, and setting the reader's field elevation) is copied into more than one test file. Tests should share one definition so the Frankfurt values cannot drift apart between suites.

Today the FrankfurtStand constructor in this test file builds its own AirportRecord for EDDF by hand. It sets latitude 50.0333 and longitude 8.5706, and sets the altitude from a local fieldFt of 364.0. It then calls gf_setParkAirport and trafficReader.setFieldElevation. The engine scenario tests hold an identical frankfurtFieldFt constant and setFrankfurtAsParkAirport function. If anyone changes the coordinates or the elevation in one place, the two suites would quietly test different airports.

I am moving that helper and its constant into the shared test-support header, in the gwr::testsupport namespace, next to EngineHarness. That header needs the park_airport_state include for gf_setParkAirport. The pieces are marked inline so several test translation units can include them. I am not giving each suite its own fixture base, because a plain function matches how both call sites already use it. In this file, fieldFt stays as an alias of testsupport::frankfurtFieldFt, so the stand-height expectations below do not change. The constructor calls the shared helper before it clears and refills the stand table, the same order as today. The other file pulls in both names with using-declarations. The existing stand and scenario tests should still pass unchanged, which shows the behaviour stays the same.